The checker that judges a successful count still looks for the figures (words, characters, sheets) at the top level of the JSON output. The count command's JSON probably now lists each workbook under a "files" array. Every correct run gets reported as missing figures, so the check must read the figures from that array again.

Today `harm` treats an exit status of 0 with empty standard error as a success only if the parsed output has "words", "charactersNoSpaces", "charactersWithSpaces", "sheetsVisible" and "sheetsHidden" as non-negative numbers at the top level. With the output now shaped as a document holding a "files" list, those keys sit one level down, so the check always fails. Since each run here counts a single file, I take the document's "files" entry only when it holds exactly one element, and use that element as the object to check. A different count is as wrong as missing figures.

I parse into `document` and leave `json` null unless that condition holds. A null `json` answers false to `contains`, so the separate `is_discarded` test in the loop is no longer needed. Unparsable output, a missing "files" entry, and zero or several entries all fall through to the same "counted, but no figure" message, with the full output shown. A test should accept one-file output in the new shape. It should reject figures placed at the top level and a "files" list with two entries.